The generator and the motor-effect elements each carry their own identical copy of the impedance-map label text: equivalent %Z, then its R and jX parts on the reference capacity and frequency. Have both produce this label from one shared definition, with unchanged output, so the two cannot drift apart.

Right now CEleMotorEff::DoGetTextLabelV4 and CEleGenerator::DoGetTextLabelV4 have the same body. Each reads nFrequency and dBaseCapacity from the settings. Each then builds DoGetTextPercentZ with unit 1, followed by "\r\n=", DoGetTextPercentR with unit 0, "\r\n+j", and DoGetTextPercentX with unit 0. Both classes already get their %Z, R and X texts from the TV_MACHINE_IMPEDANCE_TEXTS macro, so the label logically belongs there too. I'll move the body into the macro, right after DoGetTextPercentZ, and update the macro's comment to mention the impedance-map label. Then I'll delete the per-class copies.

I prefer this to a free helper or a base-class method because the macro already gives each class its members under the right class name, so declarations stay as they are. I still need to check that both classes actually invoke the macro, or the definition will be missing. A test should pin down the exact label string for a generator and a motor effect, including the line breaks and the unit arguments.